Several database test fixtures each carry their own private copy of the same helper that runs a SQL statement on the test connection. Some copies also bind positional parameters, others do not. I want one shared helper on the common test base so fixtures stop duplicating it.

In this fixture, Executa builds a TQueryBdeDbExpress on ZeZidivud, sets the SQL text and fills :P1, :P2 and so on from the list in order. Then it calls ExecSQL. Other fixtures repeat this body word for word, and a couple have a variant that takes only the SQL. I will move it into BaseTeste next to Valor, which already binds parameters the same way. It needs the ZeZidivud member, so a free function would not fit as well. The parameter list defaults to empty, so the SQL-only callers still compile unchanged.

Every local copy has to go, because a leftover one would hide the base version. CadastroFiliais already re-exposes Valor with a using declaration. It probably needs the same for the new helper. The existing tests, such as Grupo's inserts into GRUPROD, should behave exactly as before.